Several UI controls (venS, Cbarra, and others such as venB, venT and Cedita) each repeat the same two pieces of code. One is the WM_GETTEXT handling that copies the control's text into the caller's buffer. The other is the factory that allocates the control, calls crea, and deletes it on failure. These copies can drift apart, and a fix to one does not reach the rest. I want each of them to live in one shared place, with every control keeping its current behaviour.

Today venS::procesa_ventana answers WM_GETTEXT by itself. It returns 0 if wparam or lparam is zero. Otherwise it takes k as the smaller of wparam minus one and m_texto.longitud(), copies k bytes into the lparam buffer, writes a terminating zero and returns k. venB and venT do the same thing with m_titulo. The factories nuevo_venS and nuevo_Cbarra, and their counterparts in the other controls, all do `new`, call crea with padre, id, letras and titulo, delete and return nullptr on a nonzero result, and otherwise return the object. The problem is only duplication. Nothing is broken, but every copy has to be kept in step by hand.

I'll put the copy in an internal helper that takes the text object and the message. The factory becomes a small template parameterised on the control type, because the steps are identical and only the class differs. A virtual base-class factory would be heavier and gains nothing here. WM_GETTEXTLENGTH stays inline, since it is a single return. Each affected file with both a WM_GETTEXT case and a factory needs the two new internal headers included. Cedita only needs the factory header, because it has no such WM_GETTEXT case.

The helper must keep the exact bounds: a zero wparam or a null lparam returns 0 without writing anything. A wparam of 1 yields an empty string with return 0, and longer text gets truncated to wparam minus one bytes plus a terminator. Tests should cover those three cases, and also a crea failure that makes the factory return nullptr, for at least one control type.